Each connection's read buffer is limited on its own: a watching client can pipeline data up to kPipelinedLimit. Nothing bounds the total across all connections, so many clients pipelining at once can make the server hold a lot of memory. Pipelined reads should also stay within a shared, server-wide buffer budget.

In probe_watching_client, while the answer is still pending and the peer has not ended, the loop reads more pipelined bytes whenever buffer.size() is below kPipelinedLimit. It asks beast::read_size for room up to that limit, so the buffer only grows with what arrives. The per-connection cap holds, but the total does not. The budget now tracks what every connection buffers beyond kIdleBufferBytes, through account_buffer and may_buffer. This path has to use the same budget, or watchers get around it.

I compute room first, and it is zero when the buffer is already at the limit. I read only if the peer has not ended, room is nonzero, and may_buffer(buffer.size() + room) allows it. When the budget says no, the loop falls through to the existing wait path, as it does at the limit. I would not shrink room to fit the budget, because a partial read makes accounting on capacity messy. After each commit I call account_buffer so the budget sees the new capacity. A test should fill the shared budget from other connections, then check that a watcher stops reading but is still answered.